The reading-rules tests claim to check the 1023-character line limit of the database list, but the cases involved are really bounded by the longest directory a PATH can hold, so the line limit itself is never pinned. A line of exactly 1023 characters should be accepted, one character more should drop the entry, and a CR before the LF should not count against the limit. The tests should prove this and say accurately what each case checks.

The case "DATABASE a\nPATH " + longdir + "/\n" is labelled as a 1023-character line, and the CR LF case with longdir + "d/" is labelled "1024 chars and CR". Counting it through, "PATH " plus longdir and the slash comes to less than 1023, so that case is really the longest directory accepted. The "d/" case probably fails because the directory no longer fits its field, not because the line is too long. The line length limit is therefore untested, and the comments mislead anyone who later changes the buffer size or the directory limit.

I'll keep both cases but relabel them "longest dir" and "dir too long". To reach the line limit without touching the directory limit, I'll pad with blanks before PATH, which the reader presumably skips. With the same directory, two leading blanks make the line exactly 1023 characters and it must still yield "a|longdir/;". Three blanks make 1024 and the entry must drop, giving an empty result. I'll add the two-blank case with a CR LF ending too. It must still be accepted, which pins that the CR of a CR LF ending does not count toward the 1023. If the current reader counts that CR or misjudges the boundary, these cases will show it and the reader will need fixing as well.